Handling records are changing so that their name and values are read back as string views rather than references to strings owned by each field. The checks that pair vehicle definitions with handling lines still expect string references and must be adapted. The same problems should be reported, with the same wording, column and severity, as before.

Today these checks bind `const std::string&` to `record[VehicleDefField::Typ]` and `record[VehicleDefField::HandlingID]`. They also pass `record.name()` straight into `rows.emplace_back`, relying on each of these being a `std::string`. Once the accessors yield `std::string_view`, the reference bindings and the row construction no longer fit. `std::string` has no implicit conversion from a view, and the entry's text arguments are probably still owned strings. I'll hold the type and id as `std::string_view` locals. I'll build a `std::string` only at the point where a row is actually emplaced, the same way the other checks now do with `std::string(record.name())`. That way a record that passes the check costs no string copy. Converting every value up front would bring back the allocations the new record layout tries to avoid.

The lookups `lines.contains(id)` and `reported.insert(id)` now take a view. `NameSet` probably accepts views, but I still need to check how it stores them, so no key ends up pointing into a temporary. The views point into `records`, which outlives the loop. The case-insensitive comparison against "car" in `needsHandlingLine` works the same on a view. Tests should confirm three things: a car definition without a handling line is reported once under the handling-id column, an unused handling line is reported once as a warning, and the type match still ignores case.